The frame codec sources and the rest of the project are laid out inconsistently. Some expressions are wrapped at a narrow width, while trivial one-line functions are spread over four lines. Namespace closings are unlabelled, and trailing-comment spacing varies. I want the whole codebase, tests included, brought to one consistent style with a wider line limit, so that reviews stop getting mixed up with whitespace noise. Behaviour must not change.

In this file, TFrameCodec::PutEnd is a one-statement body spread over several lines. The hex2 lambda in CheckResponse and the lenid computation are wrapped as if the limit were much narrower than what the rest of the code uses. I plan to apply one formatting pass across the project rather than fixing files by hand, so every file lands in the same shape. Under that pass, short function bodies collapse onto one line, and calls and expressions that now fit on a line are joined. Closing braces of namespaces such as ResultCode and Frame get a name comment, and empty constructor bodies get a space inside the braces. The aligned trailing comments on WaitShort and WaitLong drop their extra padding.

The pass must touch only whitespace and comments. So I need to confirm that no tokens move in a way that changes meaning. For example, lenid is still HexValue(RxText[10]) * 256 plus the [11] * 16 term plus [12]. The hex2 lambda still captures this and indexes pos and pos + 1. The existing frame codec and device-operation tests should pass untouched, since they are reformatted along with the code. Running the formatter a second time should change nothing, and that is the check that the style is settled.